In a command-line series of pager writes, losing the board partway through means every later pager fails too, because the board is never looked for again. Whether a pager failed also comes from shared application state rather than that pager's own transfer result. The series should recover once the board comes back, and each pager's exit code should reflect its own transfer.

Today `runSeries` writes each pager and then decides success from `m_state.transferFailed`. It only consults `exitCodeOf(result)` when that flag is set, and forces `kLinkFailure` if the mapping still says success. That flag is going away, since transfers now report through `TransferResult`, which has outcomes such as `BoardLost` and a new `PortBusy`. So the loop should take `exitCodeOf(result)` directly and branch on `result.failed()`. For that, I still need to check that `exitCodeOf` returns non-success for every failing outcome, including `PortBusy`; otherwise dropping the old guard would let a failure pass as success.

To recover a lost board, I give the console front end a step, `m_beforeEachPager`, that runs before every pager, the first one included. The front end knows nothing about the driver or the port list. Whoever wires the console together probably installs the step and decides how to find the board again. The existing flow stays: with `m_plan.count` set, a failure ends the series, and otherwise the loop continues to the next pager. Tests should cover three things. A board lost and then restored mid-series lets later pagers succeed. A failed pager never yields `kSuccess`. A busy port produces a failure code.